The FTP job tests decide in more than one place whether a scripted server received a REST command. Each place writes the same inline std::any_of lambda over the server's commands. The duplication makes the tests noisier and lets the checks drift apart. I want one shared way to ask "was REST sent?" so each test states its expectation in a single readable line, and the behaviour being tested stays the same.

Right now PartialFileFoundIsOnlyTrustedUpToThePosition and ResumeTakesUpOnlyItsOwnFile each build a local `rest_sent` bool. They do it by running std::any_of over `server.commands()` with a lambda that checks `x.rfind("REST", 0) == 0`, which is a prefix match on the command text. The first test compares the result with `c.rest != nullptr`, and the second compares it with `c.own`. The predicate is the same in both places. I'll lift it into a free function, `rest_sent(const std::vector<std::string>&)`, placed before TransferScript so both tests can see it. It must keep the exact prefix semantics: a bare "REST" still counts, and anything that merely contains REST later in the string does not. The finish tests elsewhere are being tidied the same way with a shared helper, so this fits the direction the test code is taking.

In the first test I still need `cmds` afterwards, because it also looks up the exact REST command with std::find, so I keep the local and pass it to the function. The second test only needs the yes/no answer, so I can pass `server.commands()` directly and drop the local. Nothing about the expectations changes, so the tests should pass exactly as before. The function has to be visible before TransferScript. It also probably needs <algorithm> included, which the existing std::any_of use likely already pulls in, but that is worth a check.